When the group manager window is closed and opened again, it still shows the rows it had loaded and searched before. Reopening it should start fresh from the file: no rows shown, Add disabled, the quick-refresh button enabled. The user then works from current data rather than from an old search.

The group manager is made when first asked for and then kept. The comment in the code that builds the windows says it is kept "with what it has loaded and found", so closing it only hides the instance and opening it again shows the old results. I want to keep the single instance and keep the connection wiring. Deleting the window on close and making it again would also drop the state, but the show-on-demand lambda probably assumes the instance is there to find again. So the better place to clear things is probably the window's show or close handling. That handler empties the list model, disables cmdAdd and re-enables cmdQR. The builder comment changes to say closing only hides the window.

The test extends the existing search test. After the rows are loaded and sorted, it closes the window and checks that it is hidden. It then shows the window again and checks that shownNames is empty, cmdAdd is disabled and cmdQR is enabled.